The modal message box maps our Answer values to Qt standard buttons in two places: once when it decides which button means which answer, and again in reverse when it reads back the button the user clicked. The two mappings are separate switch statements that have to be kept in step by hand. The odd case, where the Keep answer (保留) rides on Qt's Yes button, is explained only by a comment in one spot. I want a single source of truth for this correspondence, so adding or changing an answer cannot leave the two directions disagreeing. Behaviour for the user should not change.

Right now QtButton switches on Answer and returns Ok, Retry, Save, Discard, Yes for Keep, and falls through to Cancel. At the end of AskModal a second switch on box.exec() maps those same buttons back, with a default of Answer::Cancel. The only note that Keep answers as Yes sits inside the EmptyKeepCancel case. Nothing ties the two switches together. If someone adds an answer to one and forgets the other, the box shows a button whose click comes back as Cancel, and the compiler won't flag it for the reverse direction because that switch is on an int.

I plan to replace both with one constexpr table of Answer and StandardButton pairs, and walk it in both directions. QtButton keeps its shape: a loop that returns the matching button, else Cancel. A new AnswerOf(int) does the reverse, else Answer::Cancel. The Keep-to-Yes comment moves to the table, since that is now where the fact lives, and the one in the switch goes. I'm choosing a plain array and a linear search over a map or a pair of switches generated by a macro. There are six entries, so lookup cost doesn't matter, and a constexpr array needs no static initialisation. I'll need to include <utility> for std::pair.

I want to check a few edge cases. Cancel is now an explicit table entry, and it still resolves to Cancel in both directions, same as the fallbacks. The close button in the title bar returns something not in the table. It falls to the default, so it still reads as Cancel, which matches the old default branch. Each button appears once in the table, so the reverse lookup is unambiguous. Because box.exec() returns int, comparing it against the enum value in the table is fine.

A test should go round every Answer through QtButton and AnswerOf and get the same Answer back. It should check that Keep maps to QMessageBox::Yes, and that an unknown value such as NoButton comes back as Answer::Cancel. Both helpers sit in an anonymous namespace, so the test may have to go through AskModal, or the helpers may need exposing.